Low-frequency measurements show impulses that are far too small. A unit path read through the decimated low-frequency pass peaks at only 16 to 29 % of the full-range scale of 30000. The impulse view therefore draws a low-frequency measurement much smaller than a full-range one, and the tail loses most of its 16-bit resolution when rounded. A unit path should read close to 30000 at its peak in every variant: short full range, short and long low frequency, every signal kind, at 44.1 and 48 kHz, whatever the latency. The default room's low-frequency impulse should then fall in the same 25 to 60 % range as full range.

Today `deconvolve` has two routes for the low band. For sweeps it runs `FastTDSTransform` and then `Dovrin::Filter` at 100 Hz with rate `p.sampleRate / 64` rounded. For MLS it runs `FastHadamardTransform`, whose scale of 2/len brings a full-range unit path to 30000. The low-frequency result is a pulse limited to about 10 to 100 Hz, so its peak is well below a full-band spike. Because the samples are rounded to int16 at that low level, the tail loses resolution. Scaling the values after rounding cannot recover it, so the gain must be applied inside the transforms before rounding.

I plan to give `Filter` and `FastHadamardTransform` overloads that take a double gain. The old signatures will forward with 1.0. The gain then multiplies the spectral weight in the filter, or the 2/len scale in the Hadamard transform, before the saturating conversion. A small helper computes the gain from the measured unit-path peaks at 48 kHz: 3.624 for sweeps, 6.017 for the long (4096-point) MLS and 5.429 for the short one. The band is fixed in hertz while the decimated rate follows the card's rate, so I scale the gain by rate/48000. The Hadamard path gets the gain only when `low` is set, so full range stays at 1.0. I take the constants at the sampling phase that reads highest, so other phases land up to about 3 % lower.

For tests, an extraction test should sweep variant, kind, rate and latency with a unit anechoic path and require the reference impulse peak to lie within 28400 to 30020. The acquisition test's 25 to 60 % check should also cover low-frequency runs, using a peak search over 1024 or 4096 samples.